When a person drags a window by its caption, the mouse moves and the button release arrive one at a time while the drag loop runs. Today the release gets turned into a window message, so the loop never ends. The drag should follow that live input and stop on release.

TrackMouse loops on TakeRawInput and hands each event to its callback. The existing caption test probably queues every event before the drag starts, so the loop finds them all raw. Live input is different. When the loop peeks for its other messages, LookForMessage drains Q().input, updates the key state and converts each event into an input message. The release then goes to a window, TakeRawInput never sees it, and the drag never finishes.

I don't want to special-case particular messages or change how the presenter delivers input. I'd rather mark that a tracking loop owns the input. I'll add a counter in QueueState that a scope object raises and lowers. While it is nonzero, LookForMessage leaves Q().input alone. A counter rather than a bool copes with nested loops. TrackMouse opens the scope. The new test drives a scripted move, press, move, move and release through PumpUntil, so the events come in while the loop runs. It checks that the window ends at 140,150, which is the cursor delta of 40,50 applied to 100,100.